Converting a Python object to an option value can run a user's `__index__` twice. This happens when the object has `__index__` but no `__float__`, and the integer step gives up because the value does not fit in 64 bits or the hook raised. A hook with side effects, a slow one, or one that re-enters the module then runs more than once for a single conversion. Each hook should run at most once per conversion, with the same accept/reject results as today.

Separately, turning an option value back into an object returns null without setting an error if the kind is unrecognised. That should instead be a proper error.

Today `try_extract_option_value` runs through separate steps. For a non-exact object, `try_int` first checks `PyLong_Check` or `PyIndex_Check` and then calls `PyLong_AsLongLong(obj)`, which invokes `__index__`. If that overflows or raises, the error is discarded and `try_float(obj)` runs. `try_float` treats index-capable objects as convertible and calls `PyFloat_AsDouble(obj)`. For an object without `nb_float`, that falls back to `__index__` again. So a huge or failing `__index__` is called twice, and with any overflow the first call's result is thrown away.

The cause is that both steps start from the raw object. I want to resolve "the integer this object stands for" exactly once and pass it to both steps. The new `integer_of` helper does this. It borrows the object if it is an int (including subclasses), returns null if there is no `__index__`, and otherwise calls `PyNumber_Index` once and discards a failure. That discard probably still lets fatal errors propagate; I need to check how `discard_error` behaves.

`try_int` then works on a real int. It uses `PyLong_AsLongLongAndOverflow`, so an out-of-range value is reported through the overflow flag rather than as an exception to clear. The exact-int fast path can reuse `try_int` instead of duplicating that code. `try_float` takes both the object and the resolved integer. If the type has `nb_float`, it calls `PyFloat_AsDouble` as before, which honours a custom `__float__`. Otherwise it falls back to `PyLong_AsDouble` on the integer already in hand, or gives up if there is none. I considered keeping `try_int` on the raw object and caching only a success, but caching the failure case is exactly what removes the second call.

Edge cases need care. An int beyond the double range makes `PyLong_AsDouble` raise `OverflowError`, which is discarded and yields nullopt. For an exact int, that means no value at all, which I believe matches today. An int subclass has an inherited `nb_float`, so it still goes through `__float__`, as before. Float subclasses now read the stored double via `PyFloat_Check` and `PyFloat_AS_DOUBLE`, just as `PyFloat_AsDouble` already did for them without calling a possibly overridden `__float__`. That is no change in behaviour: the value is the float itself. Bools are still taken earlier by `try_bool`. An object whose `__index__` raises now falls straight through to the str and version steps after a single call.

In `option_value_to_object`, the fall-off after the switch currently returns nullptr with nothing set, which surfaces as an opaque "error return without exception set". I'll raise `SystemError` with a message instead. That needs a `messages::unknown_option_kind` entry, which I have to add if it is not already there. It also relies on `raise` being noreturn, so nothing follows it.

Tests should use an object with a call-counting `__index__`. One that returns an int above 64 bits should convert to the nearest float with exactly one call. One that raises should be called once and then fall through to the later steps. A float subclass overriding `__float__` should yield its stored value. An exact int just past the 64-bit range should become a float, and one past the double range should be refused. An int subclass with a custom `__float__` should still use it when the value is too large for 64 bits.